Several canvas panel controls each build their bold Swiss font inline by dividing a point size by displayScale. This scaling rule is repeated across files and can drift apart. Font creation for panel controls should follow one shared rule so text looks consistent at every display scale.

Right now exCanvasUIControl builds textFont at 7 and LargeFont() at 13 from wxFontInfo(int(size / displayScale)) with Family(wxFONTFAMILY_SWISS) and Bold(). exSwitchPort does the same at 9. The shared panel drawing helper in devices/paneldrawing.h is the natural home for this. I'll add a SwissBold(size, scale) there that keeps the same int truncation of size / scale, so the font sizes come out the same as today. Then each control calls it. Keeping the divide-and-truncate as it is avoids any visual change. Fixing rounding or clamping tiny sizes would be a separate decision.

The other panel files already include paneldrawing.h, but out of order before common/overlay.h. While I'm adding the include here and to the switch port file, I'll move it into alphabetical place. Other inline SwissBold-style constructions probably exist elsewhere and still need a look. A test should check that SwissBold returns a bold Swiss font whose point size equals int(size / scale) at a few scales, 1.0 and a fractional one included.